Before a restore, nobody can tell ahead of time whether the data it replaces will be kept in Backups by a cheap rename or written out as an archive first. That difference decides how much disk space is needed. Archiving a kept folder can also start when it has no chance of finishing, for example on a full disk or with an unreadable file. Callers need a way to ask which of the two paths a restore will take. A hopeless archiving attempt should be refused up front, with the folder left as it is and the reason reported.

Today the same-disk test sits inline in ReplacedData::folderPath. It stats the Backups handle and the data folder and compares st_dev. Nothing else can ask the question without calling folderPath, and folderPath picks an archive name and prepares the place. I'll move that check into a small helper and expose a static keptByRename(data) that opens the nearest existing folder to BackupsFolder::path(). This means it still answers when Backups has not been made yet, which the header comment has to say. folderPath then reuses the helper, so the two cannot disagree.

In archiveKeptFolder I'll check DataFolderLayout::backupRefusal before BackupWriter::write whenever there are data files to archive and the archive is missing. A refused folder then stays a folder and the next start retries. That condition also has to go into the header comment, which currently names only a refused file or a full disk. Tests should cover keptByRename with Backups absent and with it on another device. They should also check that a refused archive leaves the folder untouched.